Today, opening a FLAC file in the main window lets me play it, but saving a reservation (a marked range) from it does not produce FLAC: the save dialog offers only WAVE. A FLAC source's pieces should be saved as FLAC by default, with a proposed name like "music 1.flac". The saved file must pass the flac tool's own test and hold exactly the samples flac decodes for that range. Afterwards the window should no longer report unsaved reservations. Without this, FLAC users lose their format on every save.

The main window test for FLAC currently opens a generated file, checks that playback hands out the samples flac decodes, and stops there. Saving is untested for a FLAC source. Elsewhere the export flow is gaining a save filter that offers both WAVE and FLAC, with the source's own type listed first. The cut tool is also getting a --format option and a --flac-level option. So the window path has to be pinned end to end too. I'm extending the existing test rather than adding a separate one, because it already has the decoded samples in hand to compare against.

After stopping playback, I mark at byte 4 * 10007, seek to 4 * 30011, and click 1026 to make one reservation, then assert ReservationCount is 1. I queue piece.flac as the scripted dialog's answer and call OnMenuSave. The dialog must be asked exactly once, and its initialName must be "music 1.flac", named after the source and carrying its extension. That proves the FLAC-first default reaches the window and not just the export flow.

For the output, "flac -s -t" must succeed, so the file is real, valid FLAC and not a WAVE file with the wrong name. Its samples, read through FlacToolSamples, must equal the decoded range byte for byte, which catches any off-by-one at the ends of the range. Last, HasUnsavedReservations must be false. I also update the file's header comment and the test name so both say the window saves as well as plays.